The window-appearance check reports every list that is too narrow for its columns. Some lists legitimately have more columns than any screen can hold and are meant to scroll sideways, so the check flags them falsely. Tests need a way to say which lists are allowed to scroll, while every other defect is still reported.

Today DifettiDiAspetto collects three kinds of defect: the window being larger than the screen or off it, everything from ColonneTagliate, and everything from DidascalieTagliate. All of these are joined with newlines. ColonneTagliate has no notion of a list that is allowed to scroll horizontally. A wide list therefore always produces a "troppo stretta per le sue colonne" line, and a test can't pass for that window without ignoring the whole result. I will give DifettiDiAspetto an optional list of names, scorrevoli, that defaults to empty so existing callers keep their behaviour. The header comment also needs updating to describe it.

I'll filter inside DifettiDiAspetto rather than change ColonneTagliate, since that function is probably used elsewhere on its own. Only lines that end with "troppo stretta per le sue colonne" are dropped, and only when the text before the first ':' matches a listed name. Other column complaints about the same list, such as a truncated column, still get through. This relies on the "<name>: ..." message format, which I should confirm against ColonneTagliate. Tests should check that a named wide list is silent, that an unnamed one is still reported, and that a named list's other defects remain.